The combo box wrapper cannot report two things that callers need. It does not say when the box loses keyboard focus, and it does not let a caller see, or reject, characters typed into the box's edit field. A form such as the main window's font-size box needs both, so it can check typed input and apply the value when the user leaves the box.

Today TComboBox::Notified maps CBN_SELCHANGE-style codes to OnSelect and CBN_DROPDOWN to OnDropDown, and nothing else. Focus loss arrives from the box as CBN_KILLFOCUS through the same notification path, so the natural fix is another case that calls an OnExit callback using the existing Call helper. Keystrokes are different. WM_CHAR goes to the child EDIT window that an editable combo box creates, not to the combo itself, and the parent gets no notification for it. So I find that child with FindWindowExA right after Create and subclass it with SetWindowSubclass, passing `this` as the reference data.

In EditProc, if OnKeyPress is set and returns true, I return 0 so the character is swallowed. Otherwise I pass it on through DefSubclassProc. On WM_NCDESTROY I remove the subclass. A drop-list style box has no edit child, so the lookup simply fails and nothing is hooked. The header needs the two std::function members and the static EditProc declaration. Tests should check that a swallowed character never reaches the text, that an allowed one does, and that OnExit fires when focus leaves the box.